The folder-tree extract fault test passes an empty URL in its ActionCall. When the extract uses more than one connection, the extra connections have nothing to log in with. The test should give the command's real server URL so multi-connection extracts are exercised as a user would run them.

In FolderTreesComeOverWholeAndStayInside the ActionCall is built with an empty string where the command's URL goes. The last field is 2, which is probably the connection count. The rig's archive connection works on its own, but any other connection probably opens a fresh login from that URL and cannot, because it has no host, port or credentials. To fix this I build an ftp URL from the loopback address, the rig server's port and the u:p login that the test already relies on. I keep that string alive in a local variable so its c_str() stays valid for the whole command_extract call.

A separate change in walk_local stops join from being applied when the local root is ".", so item paths no longer begin with "./". That probably affects what this test sees, and I still need to check its expected paths against it. The test should still confirm that the trees arrive whole, stay inside the destination, and behave the same when a cancel happens partway through.